When input that the run checks would normally refuse is run anyway, the simulation can break down. A layer with no heat capacity, a W2 equal to W1, or absurd outdoor temperatures leave the time step at zero or not a number, or let the cell values run away. Then the run either never reaches Stoptime or writes NaN and Inf into the output files. Instead the run should end at once with a warning saying when and where the calculation became unstable. It should return a distinct outcome, and no output file should receive non-finite values.

Today RunSimulation loops until Stoptime or until something sets StopRequested. Each pass can refresh the coefficients, compares four time steps against Printinterval, runs HeatStep, and every MessageInterval steps refreshes the stored limit temperature. When NextPrintTime is passed it writes a printout. Afterwards the step length is the print gap or the smaller of HeatStepLimit and MoistureStepLimit, and it is added to ClimateTime and SimulationTime. Nothing here questions the numbers. A zero step never advances the clock. A NaN step makes the comparison with Stoptime false, so the loop would end, but it would write garbage on the way out. A step of 4·NaN against Printinterval is also false, so the print-interval guard never fires. Cell values that overflow go straight into WritePrintOut, and into the final printout too.

The root cause lies in material data or climate input that the solver cannot handle. I don't want to rework the solver itself. The run loop is the one place that sees every step, so I'll guard there. I'll add a StepGuard header with two predicates: TimeStepIsUsable for the step and CellsAreFinite for the state. UnstableCalculationMessage and LocateInstability will build a warning naming the simulation time and, probably, the first bad cell and layer. A local lambda, reportUnstable, sets an unstable flag and shows the warning once. Every trigger site then just calls it and breaks.

Where to check matters. The step is checked twice. The first check comes right after UpdateCoefficients and before the print-interval test, so a bad step neither trips the misleading "print interval too short" message nor feeds HeatStep. The second check comes after the new step is chosen and before it is added to the clocks. Scanning every cell on every step would be costly, so I check the cells only where they are about to be used. That means the MessageInterval point, before RefreshStoredLimitTemperature, and the print point, before WritePrintOut. Values can also go bad between those points and the end of the loop. So after the loop I check once more, unless the run is already flagged. I also skip the final printout when the run is unstable, because otherwise it would write the same NaN I was trying to keep out.

For the outcome, a write failure still wins, since the user needs to know the files are incomplete. CalculationUnstable comes next, ahead of PrintIntervalTooShort, ClimateDataRanOut and StoppedAtRH100. RunActive is still cleared and ShowProgress still runs as before, so the UI returns to normal. CalculationUnstable has to exist in RunOutcome, and any caller switching over outcomes probably needs a look.

There are edge cases. Instability detected at t=0 must report t=0 s. A NaN step fails the usability test as well as a zero or negative one, since TimeStepIsUsable should reject anything not positive and finite. The warning must be the only message, so the guard has to come before any other prompt can fire in that step. Breaking before StepCount is incremented is fine.

The test should cover three inputs: zero Capacity in layer 1, W2 equal to W1, and outdoor air at 1e38 °C. Each must return CalculationUnstable with exactly one Warning message that starts "The calculation became unstable at t=". The first two must match the full text naming cell 1, layer 1 at t=0 s. StepCount must stay at most 1000, proving the run ends promptly. No .MOI, .TEM, .TE2, .RH, .GIA or .BND line may contain "nan" or "inf" in any case.